Saving a PNG spends more time than it should in row filtering. For every byte, every candidate filter re-tests whether the byte has a left neighbour and picks the predictor again. Scoring a filtered row branches on each comparison, and converting 24-bit rows checks for the inverse table on every channel. Large images feel slow to write as a result.

I want the writer to be faster while producing exactly the same bytes as now: the same filter choice per row, the same filtered data, and the same handling of rows narrower than one pixel's bytes. Saved files must not change.

Today FilterRow is one loop over the row. Each step computes left and upLeft behind an `i >= Bpp` test, reads up, and then switches on F to form the prediction. The writer calls it once for each allowed filter on each row, so that test and that switch run for every byte, every filter and every row. The compiler cannot turn the loop into straight vector code, because the choice of predictor sits inside the loop and the first pixel's bytes behave differently from the rest.

The fix I want is to settle both decisions outside the loop. I'll make the predictor a compile-time parameter: a small template gives Left, Up, their sum shifted right by one, or Paeth, depending on F. A templated row routine handles the first `min(Bpp, Count)` bytes with left and upLeft fixed at zero, and then runs a plain loop over the rest with nothing left to decide. FilterRow keeps its signature, still writes the filter byte into Out[0], and switches on F once per row. Filter 0 subtracts zero, so it becomes a memcpy. The other obvious route is to keep one loop and hoist only the switch with function pointers, but that leaves an indirect call per byte, which is worse. The other callers of FilterRow stay as they are.

The edge cases need care. A row shorter than one pixel's bytes must not read before the start of Raw or Prior; clamping the head to Count covers that, and the second loop then does nothing. The head bytes must match what the old code produced with a left value of 0. For Average that is `Up >> 1`, and for Paeth it is Paeth(0, up, 0), which the template gives because it passes zeros for Left and UpLeft. Any F outside 1 to 4 went through the old switch's default with a prediction of 0, so copying the raw bytes is still correct.

FilterScore counts positions where a byte equals each of the four before it. The chained `&&` short-circuits and branches on data, which defeats vectorising. Combining the comparisons with bitwise `&` gives the same 0 or 1 for each position with no branches, and I'll make the widening to int64_t explicit. The counted positions and the result do not change.

In TChunkIDAT::UpdateData, non-paletted rows are swapped from BGR to RGB with a per-channel `inverse ?` test inside the pixel loop. I'll split that into two loops chosen once per row: one that looks up through inverse and one that only reorders. Paletted rows are still copied as they are.

The output has to be unchanged, so the test should compare the written rows byte for byte against a simple reference. That reference filters one byte at a time with the textbook predictors, scores each candidate with the same equal-to-four-before rule, lets the first best win, and falls back to None when nothing scores. I'll inflate the joined IDAT chunks of a saved file and compare each row, filter byte included. The cases should cover widths from 1 up to a few hundred, so that rows fall both below the pixel size and above a vector step. They should use both 24-bit and 8-bit formats, flat runs that several filters score on, noise that none scores on, and several filter sets, including None alone and sets without Sub.